The per-item stock query is slower than it should be. Each item's received and sold totals are worked out as correlated sums, and then On_Hand is computed from them. On both supported database engines, each item's detail lines end up being read more than once per row. Stock lookups should read those lines only once per item. Some callers also need each item's NonStock and NonDepleting flags next to the stock figures, so the query should be able to return them on request.

Right now ItemStockQueryWhere wraps the Product rows in a derived table called Item. That table carries ProductKey, NonStock, NonDepleting and two correlated subqueries, one summing received quantity (Sum_ToDayReceiv) and one summing InvoiceDetail quantity under soldRule() (Sum_Quantity). The outer SELECT returns both sums and also builds On_Hand from them through onHand(). Both engines flatten a plain subquery into the outer query. Each correlated sum then gets copied into every place the outer query uses it: once as its own column and again inside On_Hand. The receipt and invoice lines for an item are therefore scanned twice.

My fix is to turn the derived table into a CTE declared AS MATERIALIZED, so the sums are computed once and the outer SELECT reads stored values. I could instead repeat the sum expressions inline, but that is exactly the duplication I want to remove. Dropping the separate sum columns would change the result shape that callers rely on. The MATERIALIZED keyword has to be accepted by every engine ViewSql targets, and I still need to check that. The filter condition stays inside the CTE so only matching products get their sums computed.

I'm also adding a StockColumns parameter. WithFlags appends Item.NonStock and Item.NonDepleting to the output, and any other value keeps today's columns. The declaration in the header needs this parameter, probably with a default, so ItemStockQuery and other callers keep their current output. Tests should check that On_Hand and both sums are unchanged, including for non-stock and non-depleting items. They should also check that the flag columns appear only with WithFlags, and that the query runs on both engines.